The kx_ftm fuzz harness currently excuses malformed replies: raw CR LF inside JSON strings is accepted, and board serial numbers and temperatures may go into replies unescaped. Every non-empty kx_ftm reply should be strict JSON, so the fuzzer can report these cases instead of hiding them.

Today kx_ftm is checked with a special reply form. For that form, check_reply_json copies the reply and turns every CR and LF into a space before json_loadb runs. A reply with raw line breaks inside its strings therefore parses. The fuzzer's header comment also accepts that serials and temperatures are inserted unescaped because the peers send them well-formed. The result is a checker shaped to fit the service's output rather than what callers need. Under fuzzing, a peer that sends odd text can make kx_ftm emit JSON that a strict client rejects, and the harness stays silent.

I'll swap that form for a plain "JSON object or empty" form. The empty case is still needed because kx_ftm answers nothing when it has no board list. With the rewrite gone, check_reply_json no longer needs the form argument, and call_handler stops passing it. any_text and the non-empty check for json_object are untouched. The service side probably has to escape its result lines and peer fields, and that still needs a look. A test should drive a peer reply with line breaks or quotes in a serial and require a parseable object with an integer "code".